Tests and callers can only push a reply through the single routing entry point, so they cannot drive one reply family's parser (52xx-style, E/H 1400-style, or identification collection) on its own. We want each family's parser reachable directly, with the routing rules documented.

Today `InputStr` is not the only public way to feed a reply into the parser, since callers also use `InputStr2`. It dispatches by reply family: E/H replies go to `InputStr1400`, identification replies go to `AutoTypeCollect` and it returns 0, and everything else goes to `InputStr52xx`. Those three handlers sit in the private parsing section next to `DecodeUnits52xx`, `DecodeUnits1400` and `UpdateAxis`. A test that wants to check, say, how a 52xx-style reply drives unit and multiplier decoding cannot go around the dispatcher. If the routing misclassifies a reply, the test fails without showing which layer is wrong.

I make the three family handlers public, declared right after `InputStr`, and put a comment on `InputStr` that states the routing rules, so the public surface explains how the pieces relate. I leave the decode helpers private, since they work on internal state and are not meaningful entry points by themselves. I am not adding test-only friend declarations or separate accessor wrappers. The handlers already have clean string-in signatures, so exposing them directly is the smallest change.

`AutoTypeCollect` returns void while `InputStr` returns 0 for identification replies. The comment should make clear that the 0 comes from the router, not the collector. Callers of the existing private names need no changes. Tests should pin down that a reply fed straight to a family parser updates state the same way as the same reply sent through `InputStr`. Unit decoding cases, such as a current probe reading in milliamperes, are probably where direct access to a family parser helps most.